The default window size of 988 by 728 is written out in more than one place: the main window's constructor and the preference defaults for appWidth and appHeight. If one copy is edited, the other goes stale. The size should have one definition that both use. The scattered include lists also need tidying.

Today the TForm1 constructor calls resize(988, 728). The preference keys appWidth and appHeight separately default to 988 and 728. Nothing ties these together. If someone changes the startup size in only one place, a first launch with empty preferences and a later launch that restores the saved size would disagree. The cleanest fix is to name the default width and height once, as fensterStandardBreite and fensterStandardHoehe, in the window-layout header, since that is where window geometry belongs. Then the constructor and the preference defaults both refer to it. That means TForm1's source and the preferences header include layout/WindowLayout.h. I should check that this header does not include the preferences header back, which would create a cycle.

While I'm touching the include blocks, I'll sort the project includes alphabetically here and in the sibling files, so that later changes produce cleaner diffs. Behaviour must stay identical. A test should pin down that a fresh window starts at the named default size and that the appWidth and appHeight defaults equal the same constants.